When a write is refused because the file changed since the program read or wrote it, the message always says another program changed it and that its contents were kept. That is untrue when the file was deleted, or its whole folder removed, in the meantime. The user should be told what actually happened, so they know the file or folder is gone rather than edited.

Right now `AtomicFile::open` compares the expected `FileIdentity` with what it finds on disk, using an empty `FileIdentity{}` when the file does not exist. Any mismatch returns `changedOutside()`, and that text claims the file still holds what the other program wrote. When `exists` is false, the mismatch can only mean the file we knew about has disappeared, so that claim is wrong. Worse, if `folder_` itself is gone, the user is never told that the folder is missing.

I'll keep the single mismatch check and only vary the message. If the file is absent and `QFileInfo` on the decoded `folder_` no longer reports a directory, I say the folder was not found and give its native-separator path. Otherwise I give `changedOutside` a flag for the removed case. That text says another program deleted the file and that no new file was created, which is true because we fail before creating anything. I considered routing the folder case through `folderNotWritable`, but that message is about permissions, not absence. A file that exists but differs keeps the old message unchanged. Any other callers of `changedOutside` need a look, because they now have to pass the flag.

Tests should cover three cases: delete the file after reading it, remove its folder, and modify it. Each should produce its own message, and in the first two no file should appear.